The INI wrapper class and its header carry names that differ from the names the rest of the project's conventions call for. These are the class, several member functions (the delete, enumerate and last-return-code calls and the key-list accessor) and the static integer parser. Callers and tests should refer to the class and those members by the expected names. Behaviour must not change at all: the same files are read and written, with the same values, encodings and fallbacks.

The export-settings code builds an IniFile for its section in both loadFromIni and saveToIni. On load it parses stored numbers with IniFile::toIntOr, falling back to -1 so out-of-range or non-numeric entries are passed over. It only accepts check-box states 0 to 2 and a condition below ExportOptions::ConditionCount. Nothing about that logic is wrong. The need is purely the naming: the class is to be cInifile, its header cInifile.h, and toIntOr becomes CLngDefault. Alongside that, lastReturnCode, iniSection, deleteKey, deleteSection and the two enumerate functions become LastReturnCode, INISection, DeleteKey, DeleteSection, EnumerateCurrentSection and EnumerateAllSections.

I am doing a straight rename rather than adding aliases or a typedef over the old names. Two names for one class would leave callers split between them. In this file that means swapping the include, the two constructions and the two CLngDefault calls. The -1 fallback and the range checks stay as they are. writeIniValue and LengthLimitSetting::load take the INI object, so their signatures have to follow. writeIniValue's declaration moves with the header. LengthLimitSetting still needs a look, and so does anything else that includes the old header.

The tests are renamed too. The INI test class becomes cInifileTest and calls the new member names. The export test writes cboCondition=9 and an empty txtPLOID2 through cInifile, then reloads. It should still show that an out-of-range condition keeps the prior value of 3 and that an empty stored ID is ignored. The exact CR LF byte output of saveToIni should also stay identical.